A picture that has been downloaded and stored cannot yet be made the desktop wallpaper. Users want to set a stored picture as their wallpaper and get a confirmation message. The stored picture itself must not become the wallpaper, because the temp pictures can be cleared. A picture that cannot be used should leave the current wallpaper and everything else as it is.

Today the store can find and write pictures and can clear the .bmp files in temp\. Nothing turns a stored picture into the wallpaper. ClearTempPictures removes exactly those temp files, so pointing the wallpaper at one would leave it dangling. So I copy the picture to winDir\WallpaperTemp.bmp, overwriting any older copy. Then I call the existing SetWallpaper on that copy and show MsgWallpaperSet, "设置桌面壁纸成功", as an information box. The header needs only a forward declaration of ISystem and the new declaration.

If the source is not a regular file, or the copy fails or sets an error code, I return false with no message and no wallpaper change. A missing Windows folder takes this path too. I let registry errors from SetWallpaper propagate rather than swallowing them. The test should check three things. The old copy gets replaced. The journal holds exactly one SystemParametersInfo call with the copy's path. The message is shown once. It should also check that a missing picture and a missing winDir each add no journal entry and no message, and that both leave the existing copy untouched.